The alarm listener test copies every alarm record it is handed without looking at how many bytes the message says are readable. A host is only meant to trust a message's record length when the library declares that it fills it in. The test should check that declaration and, like such a host, read only records of full length.

Today CollectAlarm copies *m->record into the collected list for every message, ignoring recordLength. The shared header now documents that recordLength is meaningful only in a library that exports the length-given entry point, and may hold anything otherwise. The plug-in's AlarmMessageCallback will drop short records only when RecordLengthGiven() is true. A test callback that never reads the length therefore does not exercise that promise: a short record would be copied past its end, and a library that stops filling the length would go unnoticed.

I will declare TMCC_AlarmRecordLengthGiven as extern "C" in the test, the same way TMCC_SetStreamBatchEndCallback is declared, so the test calls the library directly. At the start of the garbage-and-oversized test I will assert that it returns 1. Without that, the length check means nothing. In CollectAlarm I will return 0 before taking the lock whenever recordLength is less than sizeof(dl::AlarmRecord). The test then pins down two things: the library declares the extension, and records the test collects still arrive with their full length stated.